When the user changes the market, picks or types a commission or stamp-duty rate, or confirms a bonus or dividend, the buy and sell figures already on screen stay stale. The bonus and dividend only count at the next buy-side calculation. Picking the fund market only clears the rates under the program's own rules. The figures then contradict the inputs beside them until Calculate is pressed again. These changes should rework the sides on screen at once. Enter in the rate lists should move on. A partial sale's yield tool tips should say what that yield is, with the realised profit of the shares sold. The tips should return to the window's own text when reset.

At present the session wires only Option3 to a handler, fundMarketChosen. Under the program's own rules it sets Combo1 to "0.0" and Combo2 to "0". It recomputes nothing, and Option1 and Option2 do nothing at all. Combo1 has a Leave handler that calls m_rules.commissionLeft(), with no recompute after it. Combo2 has no handlers. In enterMain, Text21 and Text22 only apply their verdicts and move focus. The Text22 branch even notes that bonus and dividend wait for the next buy-side calculation. recomputeShownSides exists, but only the rules choice calls it, through its callback.

So the gap is missing routes and missing recompute calls. I will replace fundMarketChosen with one marketChosen for all three options. It keeps the fund-market zeroing for Option3 under own rules and then recomputes. For the commission list I want a result that is richer than a bare call, so I am assuming RulesChoice::confirmCommission returns a RateCheck of Refused, Changed or the like. commissionChosen recomputes under own rules, or when the rate truly changed. commissionEntered stops on Refused. Otherwise it moves to Combo2 if that list is enabled, or back to Text1 where the Enter road starts, and recomputes on Changed. commissionLeft recomputes on Changed. For stamp duty, a choice recomputes and Enter only moves to Text1. The bonus and dividend branches in enterMain merge into one and call recomputeShownSides after the focus move. Routes in the dispatch table must list Option1, Option2, Combo1 Choose and Enter, and Combo2 Choose and Enter.

Recomputing from these events raises two problems. First, a recompute should not save rates the way a user-started calculation does. So runCalcBuy and runCalcSell take a Save argument that defaults to Rates, and the recompute path can pass Nothing. Second, judgeSide normally rewrites the price field through applyVerdict, and that would wipe the selection in a field the user is sitting in. I considered skipping the price rule altogether. But a market change can change the price step, so the rewrite must still happen then. A Rewrite::WhenChanged mode therefore stores the accepted price without touching the field when the shown text already matches. It still rewrites when the verdict shows the price otherwise. A refused price still goes through applyVerdict and stops the side.

The yield's tool tips need to change after a partial sale. I will add showYieldTips(const SellResult&), which needs fees/calc_sell.h in the header. Restoring the standard tips means keeping the ones the window opened with. A KeptTips member, from a new session/kept_tips.h, records them in formLoad over kYieldControls, and resetSellMarks puts them back.

prefillSellQty also moves from double arithmetic to Money with bonusShares and checkedSum, so that a fractional bonus gives whole shares. 10送4.8 on 125 shares gives 185. The batch dialogs now get m_state, probably to reach the same figures.

Tests should pin down several things. Each market option, rate choice, rate Enter, commission leave, bonus Enter and dividend Enter must change the shown results to match the new inputs, and none of them may save rates. A refused commission typed by Enter must neither move focus nor recompute. Focus must go to Combo2 only when it is enabled. A price field whose text is unchanged must keep its selection through a recompute. The partial-sale tips must appear and then go back to the window's own. The randomized trade run should also pick rates and markets between trades and check the invariants after each pick.